The seqtrace command accepts up to 1024 jobs. However, the library only tracks 64 writes in progress for removal when a terminating signal arrives. Any write beyond that leaves a partial temporary file behind after Ctrl-C or SIGTERM. Every concurrent write the command can start should be covered, so an interrupted run never leaves stray temporary files.

Today kSlots is 64, on the assumption that no program runs more writes than it has cores. But --jobs allows 1 to 1024, so a busy run easily fills every slot, and the rest go unregistered. I'll raise the slot count to 1024 to match the jobs ceiling. Each slot holds a full name, so the memory is notable, but a slot's page is probably only touched once used. I'll note the link at the --jobs parsing and in the output.h comment, so that the two limits move together.

With many writers sharing slots, I also need to close a window in create_temporary. On a retry after EEXIST, snprintf rewrites a name that is still published as kLive, so a handler could read a half-written name. Withdrawing the slot back to kTaken before each rewrite fixes that. The test should hold 300 renames at once, which is far past 64 and within valgrind's threads. For that, wait_until_held needs a count. The test then checks that discard_temporary_files removes exactly 300, every write returns -1, and the directory ends empty.